The write-error suite has one test that makes a real write fail by lowering the test process's own file size limit and ignoring SIGXFSZ. That state is shared by the whole process, so the test is fragile and can affect other tests. The suite should rely on its injected faults. Real-process failures belong with the tests that run voxtool as a separate process.

Today AnAddThatRunsOutOfRoomMidwayChangesNothing reads RLIMIT_FSIZE, sets the soft limit to half the size of speech.vox, and sets SIGXFSZ to SIG_IGN. It then runs Add in-process and puts both back by hand. Both settings belong to the whole test process, not the test: any thread or output written in that window meets the same limit. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The test also checks an error text prefix, "Can't write temporary file", which ties it to one message. What it checks, that a failing write leaves the files unchanged, is already covered for every step by the SafeWriteFault suite through injected faults.

So I am deleting the test rather than making it sturdier. A guard object could restore the limit and the handler, but the limit would still apply to the whole process while Add runs. A real failure in a real writer fits better in the tests that start voxtool as a child. The concurrency tests are gaining a writer killed by SIGKILL at random moments, which puts the process-level risk there. With the test gone, this file no longer needs signal.h or sys/resource.h, so I drop both. I still need to check that nothing else in the file uses them, and that ExpectNothingChanged and before_ are still used by the remaining tests.